A text stamp that carries the page number ("Seite {Seite} von {Seiten}") on every page of a long document shows a different picture on each page. When the stamped copy is saved, each page should show its own correct number, exactly as the window previews it. This must hold for faded, multiplied and turned stamps, on turned pages, when stamps are written as annotations, and when the source PDF is encrypted. Stamping one more page should cost the saved file only a few hundred bytes, not a whole extra picture.

As I understand it, finishing text stamps now hands each page-numbered stamp its drawing in pieces. The number line is split into characters drawn from shared images on a canvas, and the exporter draws those pieces instead of one picture per page. The exporter test already checks that overlapping pieces fade or multiply as one picture, and the layout test checks that the pieces laid together match the whole drawing. What nothing checks yet is the whole path: many pages run through `finishTextStamps` and `PDFExporter::save`, then drawn by poppler. That end-to-end case is what this test pins down.

As the reference I use the same copy saved with each page's whole picture. I take `stampsByPage` from the finished result, clear `pieces`, and set `imageData` to the PNG of `drawTextPlacement` for that page. That is the "how the window shows it" image, so the two copies differ only in how the stamp is inked. I compare a few page pairs where the digits change: 1 against 9, 9 against 10 (one digit to two), 10 against 12, and 12 back against 10. For each pair, the page made from pieces must be close to its own picture (under 0.03 differing share) and clearly unlike the other page's picture (over 0.05). The second bound catches a copy that shows the same number everywhere.

Comparing whole pages would drown the number in the rest of the stamp, so I first find where the two pictures differ, using a small bounding-box helper on 150 dpi renders. Then I render only that region, padded by two pixels, at 600 dpi. Poppler puts an image on whole pixels, and at low resolution that shifts a character by a visible part of its size. So the fine comparison has to happen at high resolution, on a region scaled by four. The render helper takes an optional region for this, turns on antialiasing, and returns an empty image if the file cannot be read.

The data rows cover the inking paths that could go wrong: plain, faded at 0.5, multiplied, faded at 0.6 and turned 30°, a page rotated 90°, faded annotations, and a source with an owner password. For the rotated page I transpose the placed size, because the item's rectangle is given in page space while the stamp's aspect stays `size.width() / size.height()`. The definition also includes "– Maß €" so that non-ASCII glyphs go through the pieces path.

For file size, I save a copy of the pieces version with page 0's stamp removed and require the difference to be positive and under a per-row budget. The budget is 600 bytes for opaque stamps and 1000 for faded or multiplied ones, since those likely need their own transparency group per page. Faded annotations get 1200, since an appearance stream adds more. A larger difference would mean each page embeds its own image again, which is the regression I want to catch.

I need `QFileInfo` for the sizes. The fixture helper has to accept per-page `rotate` and an `ownerPassword` option, and `differingShare` must exist in the shared test helpers; I still need to check both. The test also asserts that every finished item really has `pieces`, so a silent fallback to whole pictures fails the test instead of passing trivially.